Clicking the title bar of the window that is already active should leave the keyboard focus where it was. Today such a click seems to pull focus away from the control being typed in. Its edit ends and its check runs under the click, and the keys then go to the window frame, which no form listens to. A user who clicks a title bar, for instance to start moving a window, loses their place and can set off validation they never asked for. Clicking another window's title bar must still make that window the active one.

The frame watcher keeps a form's subwindow as the form wants it: a fixed-size panel is never left maximised, and the workspace background is sent to the back. It does nothing about focus, so the subwindow keeps its usual click focus policy. A press on the active frame's title bar therefore takes the focus from the control inside before the click is even handled. That control gets a FocusOut, its edit ends and its check runs, and afterwards the keys sit on the frame. The click-to-focus policy is only needed to activate an inactive window.

My fix is to follow QMdiArea::subWindowActivated. Whenever a frame is the active subwindow, its focus policy becomes NoFocus; otherwise it goes back to whatever policy it had when the watcher was created. I also apply this once at setup for the subwindow that is active then. This is narrower than filtering mouse presses on the frame and guessing which part is the title bar. It leaves activation by click untouched and also covers the close box. Cancel buttons that check a grid cell when they take focus have the same problem; in TIBBENEF I give Btn_cancel a tab-only focus policy. Tests that relied on the extra re-check when focus moved will then see one message instead of several, so their expected counts have to come down.

The test needs two probe forms, WFREEPROBE and then WFIXEDPROBE, so the fixed one is active. It focuses edtB and puts an event filter on it that counts FocusOut events. It then clicks the middle of the active frame's title bar, at half of PM_TitleBarHeight, with a real press and release. The count must stay at zero, not merely end with focus back on edtB. The focus widget and the active form must also be unchanged. A click on the other frame's title bar must make that form active, which shows that activation still works.